There are two ways of running programs, and each builds its own view of a row batch for the metric stage. One is `Workspace::metricBatch` in the kernel runner. The other is the `accumulate` path in the other runner. Both copy by hand the same layout settings, row count and per-target y/boost column pointers. If a field is added to the metric batch or handled differently, the two copies can quietly drift apart and produce different error sums. I want that shared setup defined in one place and used by both paths, with no change in behaviour.

Right now `Workspace::metricBatch` fills `boostColumns` and `yColumns` with pointers into `data->boost` and `data->y`, offset by `tt * data->padded + r0`. It then copies metric, numClasses, normalizeRows, softmax, maxFloat, learningRate and weights from the layout. It also sets `lr`, sets `count` to the smaller of `kBatch` and the rows remaining after r0, and takes `boostZero` from the data. The `accumulate` path does the same thing line for line. The only difference is that it passes `layout.learningRate` as `lr`. After that, each caller adds its own raw column, dodgy flags, unchecked state and so on. The duplication is the whole problem.

I'll pull the common part into a free function, `metricBatchAt`, declared in the processor header next to `everyBitZero`. It takes a small `MetricColumns` struct holding the y and boost base pointers, `padded`, `numPoints` and `boostZero`. I won't pass the `Workspace` or the launch data type, because the two runners hold different workspaces. A plain struct of pointers and sizes lets both call it without depending on each other's types. The caller still owns the storage for `yColumns` and `boostColumns` and passes in raw arrays. This keeps the existing buffers and avoids an allocation per batch. Both arrays must have room for numClasses entries. `lr` stays a parameter so the kernel path can keep its varying rate, while `accumulate` passes `layout.learningRate`. The header now needs `gpu/processor_ops.h` for `MetricBatch`. While editing it I'll also tidy the include order and the wrapping of `runKernel`.

On edge cases: `count` still relies on r0 being less than numPoints, since the subtraction is unsigned. That is the same as before, and the callers already meet it. A test should check that, for the last partial batch, `metricBatchAt` gives the same count and column pointers for both paths. It should also check that the error sums from each runner are unchanged before and after the refactor, with boostZero both true and false.